The single-instance tests put their socket under the scratch folder, and that folder can sit deep in the build tree. The socket path can then exceed a socket's length limit. When listening fails for that reason, the app should give up at once rather than retry until the wait ends. The tests should run wherever the build lives.

Right now SetUp builds the runtime folder from SUITE_TEST_SCRATCH, falling back to /tmp, and appends "clipviewer-runtime". It wipes and recreates that folder and sets owner-only permissions. A socket path has only 108 bytes, so a deep scratch path can push "clipviewer.socket" past the limit. In acquire(), any listen failure that is not AddressInUseError skips the stale-socket probe, but it still loops, sleeps 50 ms and retries until the wait runs out. A name that is too long, or a folder that cannot be written, will never succeed. So acquire() should return false straight away for any error other than AddressInUseError. The probe-and-remove path should stay only for sockets left behind by an instance that ended abruptly.

For the test, I make a unique folder with mkdtemp under /tmp. This keeps the path short, avoids clashes between parallel runs, and gives mode 0700 without calling permissions. The test asserts that mkdtemp succeeds. Since each run gets a fresh folder, I remove it in TearDown rather than before the run. A test worth adding would point acquire() at an overlong name and check that it returns false well before the wait ends.